Once the solver has found a win that fits the level time, it keeps looking for a quicker route until the full time budget (60 seconds by default) runs out. Per file, that is slow. The search for a better route should stop much sooner and report the best route found and its gap to the bound, while a level that is not yet decided is still searched up to the full budget. Users need a way to set this shorter limit.

Right now SolveLimits has only maxSeconds as a time limit. Search::run stops with TimeBudget when the elapsed seconds pass maxSeconds, whether or not a win is already known. Once bestCost is set, all the search still does is try to shave the route, and that can take the whole budget. I want a second limit, maxSecondsOnceWon, defaulting to 6, that applies only when a win is known. Setting it to 0 turns it off, leaving only maxSeconds. It has to be its own field, because lowering maxSeconds would also cut short levels that are still undecided.

In run(), the time check also stops when bestCost != kNone and the elapsed seconds are past the new limit. solve() calls Search more than once, so each later pass must get what remains of the new limit, measured from the start of solve with since(). That includes the improving pass and the rest pass. While there, the rest pass's maxSeconds should also be measured with since() instead of first.seconds. The reported reason.limit should name the new limit when it is the one that stopped a solved search. The levelcheck tool needs a --route-seconds option that accepts a literal 0. Tests should check that a solved level stops near the new limit and that an unsolved one still runs to maxSeconds.